Two of our benchmark programs each carry their own copy of the code that launches a child process with its output captured to a log file. They also each have their own median helper. The copies have already drifted apart. One truncates the log and applies environment overrides; the other appends and takes no environment. The two medians also return different values for an empty sample set. I want a single shared implementation of both pieces that these benchmarks use, so that fixes land once. Each benchmark's printed results must stay exactly as they are today.

In this benchmark, RunChild removes the log, forks, and in the child opens the log with "w" and dup2s it over stdout and stderr. It then applies each env entry, calling setenv when the entry has an '=' and unsetenv when it does not, and execs argv[0] with _exit(127) on failure. The parent waits and returns an empty map on a non-zero or abnormal exit; otherwise it parses the steps with ReadSteps. Its Median returns -1 for an empty vector. The sibling benchmark has nearly the same fork block, but it opens the log with "a", sets no environment, and its Median returns 0 when empty. That is two copies of the same idea, already diverging.

I'll move the launch into a shared StartLogged(args, env, log) in a new child_process.h. It returns the pid and leaves waiting to the caller, because the sibling samples CPU time while the child runs and can't block in the helper. The sibling passes an empty env. The log mode needs care. This file calls fs::remove(log) before launching, so append and truncate behave the same here, and the helper should probably append to keep the sibling's behaviour. The existing semantics must hold: a bare name with no '=' means unset, and a failed exec still exits 127 so the parent sees a failure. I still need to check whether the sibling clears its log elsewhere, and whether any other benchmark has its own copy that should switch over.

For Median, I'll put one version in the shared header with an explicit empty-result argument, not pick one default. This file passes -1 and the sibling passes 0, so the output for missing steps stays the same; the -1 keeps the "first frame after the host" subtraction looking the way it does now. The now-unneeded local copies go away. A test should pin down odd, even and empty medians, that both stdout and stderr reach the log, and that env overrides and unsets reach the child.